There is currently no way for callers to ask a trained composite color segmenter how large its model is. Users want to know how many instance models it holds, how many bytes its weights and lookup tables take, and how many quantization levels each channel uses. This lets them budget memory and compare configurations.

The tool keeps its trained state behind model_. That state holds a vector of instanceModels, each with weights, a quantTable and a levelCount, plus several fixed tables on the model itself: reciprocal, tolerance, low-level, high-level and level-center. Nothing exposes their footprint, so callers can only guess. I'm adding a const accessor that first calls checkTrained(), so an untrained tool fails the same way other accessors do rather than dereferencing a null model. It then sums weights as element count times sizeof(double) and quantTable by its size(), which assumes byte-sized entries and is worth a quick check. It adds sizeof for each fixed table, and that is only correct if those are arrays and not pointers or vectors, so I need to confirm that too. levelsPerChannel takes the last instance's levelCount, which assumes all instances share one value. With zero instances it stays at whatever the struct defaults to.

The ModelSize struct must be declared in the header with zero-initialized fields. While I'm here, clsgint::toolModel switches from reading tool.model_ directly to ToolAccess::model, so that accessor has to exist. Tests should check that an untrained tool throws, and that the counts and byte totals on a small trained model match hand-computed values.